The store layer hard-codes exactly four record types in one central place, with a fixed schema order. Each new stored type means editing that shared schema code. Record types should declare their own tables, so the store can gain types without touching the central schema. Opening or creating a store should behave exactly as it does today.

In StoreContainer::connect, the version checks compare the file's user_version against StoreTables::schemaVersion. Creating a store writes that same value with a PRAGMA. Today schemaVersion is a compile-time constant, because the schema is one fixed list of four types. The RecordType enum sits in the store header with four hard-wired bits, and a single friend class, detail::StoreTables, reaches into every record. Now that the tables are to be registered by the records themselves, the version can no longer be a constant. It has to be derived at run time from whatever tables are registered, so it becomes a function, schemaVersion(). I keep the comparisons as they are: "newer" when the file's version is greater, "not an Ovlin store" when it differs, and a fresh file when objects and version are both zero.

Elsewhere the enum becomes opaque, recordTypeCount grows to 8, StoreLoad and the per-type tables become the friends, and owner-row deletion is generalised. Deletion no longer knows only about reminder logs. A test should pin the version written on create, then reopen the store successfully, and should check that a file with a larger user_version is rejected with the "newer version" message.